The archive keeps test results but has nowhere to record a part number's specification limits: the upper limit (the reject set point) and, for some parts, a lower limit. Quality staff want to set these per PN from the archive command, for example `qm4250-archive limits PN --upper X --lower Y`, and to see the current limits with their earlier values. Nothing should be overwritten. Every change should be kept with who made it and when, and the change stored most recently should stand, even if the person who made it has a clock that is wrong. Older archives must keep working.

Today the archive schema knows two versions. The migration test drops the newer indexes and deletes schema_version rows above 1 to rebuild a first-version archive, then checks that storing tests brings it up to LatestSchemaVersion() without losing any of the 60 tests. The "newer archive" case expects the message "schema 7; this program knows 2". Limits need their own table, and that means a third schema version. The migration test then has to drop part_limits as well, so the rebuilt archive really is version 1 and the upgrade creates the table again. The expected message becomes "this program knows 3".

I want an append-only history rather than one row per PN that gets updated. Plain upsert is the obvious path, but it loses the audit trail of who changed a reject point and when. StorePartLimits migrates first and then appends a row. CurrentPartLimits returns the row stored last, and PartLimitsHistory returns every row oldest first. The current row is chosen by storage order, not by changedAt, because people's clocks disagree, and sorting by the author's timestamp would let a late edit from someone with a fast clock stay ahead of a real later change. Reads return a variant holding either the value or an ArchiveError, the same shape as the other archive calls. changedAt is kept in UTC.

Edge cases. The lower limit is optional, so a null has to survive the round trip as an empty optional and not come back as 0. A PN that has never had limits returns an empty optional, which is not an error. On the command side, --upper and --lower must be finite numbers in the C locale, so "abc" and "inf" are refused. --lower without --upper is refused, and so is a missing PN, each with status 2. Output prints "none" for an absent limit. I also need to move the anonymous-namespace closing so the new helpers sit beside Report.

The archive test should store ana's change (changedAt 1 December, no lower limit) and then ben's (30 November, lower and upper set). After reopening read-only, ben's row must stand with its values and its own changedAt. The history must hold two entries, with ana first and her lower limit absent. P-2 must report no limits. The test runs over each backend through TEST_P.